A generating run can pass the up-front memory check and still fail partway through. The check only counts the field buffers, the golden frames and the motion plane. It ignores the per-field scratch block that the readers and writers take, and the scale table that a random stimulus needs. Such a run can write part of its output files and then be refused. It should instead be refused before it obtains memory or writes anything. The BMP reader should also refuse a header gap that cannot fit alongside the run's buffers, rather than trying to read it.

Today `allocate_buffers` works out the field bytes and the golden bytes (the frame planes for every buffer set plus one motion plane). It checks both sums against `usable_memory_bytes()` before anything is taken. If the fields alone exceed the limit, it returns `field_memory`. If the fields and golden together exceed it, it returns `golden_memory`. A generating run also holds a scratch block while it works, and the random source keeps a table of `kRandomDraws` int32 values. None of that is counted. So a run that fits on paper can be refused later, after it has touched the buffers and written some of its files.

I will move the sizing into a single file-local helper that returns the field, golden and scratch byte counts. Both `allocate_buffers` and a new public `run_memory_bytes()` will use it, so the two cannot disagree. The blocks are taken one at a time and each is freed before the next, so scratch is the largest block rather than a sum. That is the 16-bit words of a frame, twice the frame area. Per the comment, this also bounds a YUV frame, a golden.yuv plane and a BMP row, the row being checked against the picture's header. Scratch counts only when `run.generates()`, and the random table is added only for `StimulusSource::random`. I considered checking each scratch allocation where it happens, but by then files are already partly written, which is the very thing to avoid.

Some edge cases need care. With `buffer_count` or `num_plane` not positive, the helper returns all zeros and `allocate_buffers` still refuses with `field_memory`. Negative frame sizes are clamped to zero when computing the area. A zero `available` still means there is no limit. Scratch goes into both checks: fields plus scratch over the limit gives `field_memory`, and the full total over it gives `golden_memory`.

Beyond this file, the header needs to declare `run_memory_bytes`. The BMP header reader should check the gap bytes it keeps, plus one row, on top of `run_memory_bytes()` before it reads them, because a sparse file can claim gigabytes of gap. Its failed read should then report the same memory message and return `field_memory`. Tests should cover three cases. First, a configuration whose buffers fit but whose scratch tips it over is refused with the expected status, and no output files appear. Second, a configuration that fits with a file stimulus but not with the random source is refused. Third, a BMP whose pixel-data offset leaves too large a gap is refused before the read.